The network-setup code has three weak spots. Reading the printer's IP record can run without end: a printer that keeps sending replies of more than one byte that carry no record keeps the window waiting, with no overall time limit. Settings that pass the format check can still leave the printer unreachable, such as a loopback or multicast address, a broken mask, or a gateway in another subnet, and nothing catches them. The scanner-config rewrite matches on prefixes and leaves several address lines behind. I want a bounded read, a plain reason for unworkable settings, and exactly one address line.

Today the read loop lives in the window's writeAndReadPrinter. It calls ReadCmd repeatedly and gives up only at a failed read or at the kMaxOneByteReplies-th one-byte reply. A reply of more than one byte with no record in it just leads to another read. Nothing caps the total time, so a chatty printer can hold the window indefinitely, and readSequence then tries the whole exchange a second time. I want to move the loop into the core as a function that takes a read callback, an elapsed-time callback and a budget. Then it can be tested without USB, with a fake clock. Each read waits no longer than the time left, and never longer than hrv::kUsbReadTimeoutMsNetsetup. Once the budget is spent it returns kReadIpError. The window passes one QElapsedTimer to both attempts, so the two together stay within a single find budget.

I also need a check for settings that are well formed but unworkable. I turn each dotted quad into a 32-bit value, first part highest. Its inputs have already passed checkIp, so value_or(0) should never actually apply. The checks run in a fixed order, and the header has to document it. First comes an address no host may have: all zeros, all ones, 127.x, or 224 to 239 in the first part. Next is a non-contiguous mask. I test it as (~m & (~m + 1)) != 0, which holds only when the inverted mask is not a run of low ones. Mask 0.0.0.0 passes this test, because ~m + 1 wraps to zero. Then comes an address that is its subnet's network or broadcast address. I apply that only when ~m > 1, so /31 and /32 masks are exempt. Last is a gateway outside the subnet, where a gateway of 0.0.0.0 means there is no gateway. I return an enum rather than a bool so the window can word each case. Its wording still needs a look in the UI code.

The SANE rewrite checks startsWith("net"). That also catches any other line whose text begins with "net" and rewrites it. It also misses indented lines. Every matching line without autodiscovery becomes "net <address>", so a file with several entries ends up with duplicates. I plan to take the first blank-delimited word as the keyword and touch only lines whose keyword is "net" or "#net". Autodiscovery lines keep today's behaviour. The first other such line becomes the address line. Later active lines are dropped, and later commented ones stay as they are, so one address results.

Dropping a line needs care with newlines. The separator is added after each line unless it is the last one. When the dropped line is the last, the previous line's '\n' is already in the output and has to be chopped, or the file gains a trailing newline it didn't have. The header comment for rewriteSaneConfig must be updated to the new rules.

The window side changes alongside: writeAndReadPrinter takes the timer and wraps ReadCmd in a lambda returning a ReadOutcome. The header gains the <functional> include, and this file needs <algorithm> for std::min.

Tests should pin down the following. A fake printer that sends non-record bytes forever gets kReadIpError once the fake clock passes the budget. The timeout handed to each read equals min(left, the netsetup cap). The count of one-byte replies still ends the exchange. A record returns as soon as one arrives. For the settings check, I want each boundary covered: /31 and /32 addresses, mask 0.0.0.0, gateway 0.0.0.0, and the ordering when several problems hold. For the config rewrite: indented entries, lines that merely start with "net", duplicate active lines including one at the very end, and later commented lines kept.